When a received message's attachment deciphers with the message's keys but its header differs from section 2 of the message (another version code, flag, category or moment of encryption), the holder today keeps the file's plaintext. Its later date is also what gets shown as the sender's time. Such a file belongs to another message and should be kept as an empty file with a notice, and it should not move the shown time.

Attachment files whose lines are not exactly upper-case hex with CRLF endings should be handled the same way: undecipherable, empty, with a notice. The result must not depend on how many threads read the stream.

A section 3 that names someone other than the holder should raise a notice, and the message should still decrypt.

Today DecipherAttachment streams each attachment through DecipherStream. On Done it records the attachment's dateTime as run.lastDate, and only then compares code, field1 and field2 with the message and pushes kAttachmentHeaderDiffers. So a mismatched attachment still gets written out, and its date wins. The existing test shows exactly this: the sender time is "15:00:00" and a.txt holds "aaa". The moment is never compared at all. That matters because an attachment enciphered for another message under the same keys passes every check that currently exists.

I'll put the whole header comparison into one predicate, SameHeader, and have it include dateTime. I compare the dates through std::bit_cast to uint64_t and not with ==, because "the same moment" here means the same bits that were enciphered. A mismatch becomes StreamResult::Refused, so the caller writes an empty file and lastDate is not updated. Because Refused is checked before the Done branch, the date only moves on a true match. In the old test the time goes back to section 2's "14:03:07" and a.txt becomes empty.

For line shape, I'll pass LineShape::Exact into DecipherStream. In that mode the reader rejects lower-case digits, a short line, an LF without CR and trailing bytes. I'll map the new BadLine result to kAttachmentUndecipherable alongside Undecipherable. The exact reader has a fast path and a byte-by-byte path for lines split across chunk boundaries. One edge case is that a file ending cleanly at a line start must still count as the normal end, not as a bad shape. Threading is the other risk: more than one worker reads ahead, so the test runs with 1 and with 3 threads. I expect identical notices, contents and random seed, which checks that no thread consumes extra randomness or leaves partial output.

The test needs a payload large enough for several batches; 3000*16−5 bytes gives six. I build variants from the good enciphered file at offsets far into it: one corrupt digit, lowercased digits, a dropped byte, a dropped CR, and an extra CRLF. I re-encipher variants with another version code, another flag, another category and a moment 1e-5 later, plus one identical copy that must decrypt to the plaintext. The first five variants (indices 1 to 5) expect Undecipherable and the rest HeaderDiffers, in file order. The expected contents are the plaintext twice followed by empty strings.

For section 3, DecryptMessage currently verifies the recipient header only for its length field. I'll decipher it as a DecipheredText and add NamesTheHolder. It compares field2 with the holder's category and the text with the holder's identity fields joined by carriage returns. An empty identity never matches. A mismatch pushes kRecipientNotHolder with an empty argument, and decryption continues. The test re-enciphers the third section with "DURAND" in place of "DUPONT", keeps its code, flags and date, splices it back in, and expects the text unchanged with exactly that one notice.

Elsewhere, the viewer has to show the recipient notice above the attachment heading, and the attachment menu gains a disabled note that the signature does not cover the attachments. Those tests change alongside. I should also check that every other DecipherStream caller passes a shape explicitly.